Today, when a coordinate or number is too wide for its fixed field, MRGH8 deletes MERGE.DAT and stops the run with a message naming the card. The other deck writers behave the same way. Instead, the mesh should still be written in a form the card reader can read back, so large meshes or coordinates no longer end the run.

Right now MRGH8 writes each card to IUMRG the moment it is built, through write_card from card_check.hpp. Comments go through the small write_comment helper. When a value overflows its field, the run stops and the half-written file is removed. Because lines are already on the unit when the bad card turns up, the layout cannot change partway through. I will collect the whole deck in memory, in a DeckCards for "MERGE.DAT", and write it to the unit only at the end. Then one overflowing card can switch the whole deck to free cards, and the fixed layout stays as the normal case. Comments become ordinary records of mrg::COMMENT in that buffer, so write_comment can go, along with its declaration. Its other caller, the tetra splitter, and HALFZ with its list-written count lines need the same rework. The splitter still includes card_check.hpp, and I should check whether it still needs it.

The read side matters too. RDCARD has to take a free card as its whole line, and not as the fixed image cut at a column. It should still warn when text runs past Units::MAX_LINE. Node and prescribed-value cards mix integers with F-format reals, and element cards are all integers. That is probably why some cards go through list_card and others through card, but I need to confirm what each one does. Tests should pin two things. First, a normal mesh writes MERGE.DAT exactly as it does today. Second, a too-wide coordinate or node number gives a file that the card reader reads back to the same values, without stopping the run.